SysFile's move assignment is written out twice, once in each platform's source file, with identical bodies. Any fix to one copy can silently miss the other. I want a single shared definition so both platforms behave the same.

Today both the POSIX and the Windows source files define SysFile::operator=(SysFile&&). Each does the same thing. It skips self-assignment, calls Close() on the current handle, takes other.handle_, and resets other to kNone. None of that depends on the platform. Only Close() differs, and Close() stays per platform. I could move the operator into some common source file, but it is small enough to live inline in the class, next to the move constructor, which is already defined there.

Inline, I hand the handle to Adopt, using std::exchange to take other.handle_ and leave kNone behind. That needs <utility>. I still need to confirm that Adopt closes any handle this object already holds before taking the new one, so the old handle is not leaked. The self-assignment guard stays, so a self-move must not close the handle. The return value of Close is still discarded, as it is now.

After that, both platform copies go. A test should check three things. Move-assigning onto an open SysFile closes the old handle. The moved-from object reports is_open() false. A self-move leaves the file open.